A coach can export or import the whole database, but cannot hand a single athlete's sheets to a colleague. The athlete's sheet picker needs a way to export that athlete, with a choice of which of their sheets to include, so one athlete can be passed on without sharing everything.

Right now the bar of AthleteSheetPicker holds only the "continue" and "new sheet" actions. Nothing there lets the coach take this athlete's sheets out of the database. The home grid is getting an "Esporta atleta…" context-menu entry, and the database actions are getting an exportSheets(QList<SheetSummary>) path that seals only the chosen ids. The picker already has m_sheets, the full list for this athlete, so it is the natural second entry point.

I'm adding an icon tool button using the "upload" icon, labelled "Esporta atleta…", ahead of the existing actions. Clicking it opens backupDialogs::chooseSheets with m_sheets. The picker itself does not seal or save anything. It emits an exportRequested signal with the chosen list, so the actual work stays in HomeDatabaseActions. That signal has to be declared in the header and wired up wherever the picker is created. If the coach cancels, or unticks every sheet, there is no chosen list or it is empty, and nothing should be emitted. A test should check that the button exists under the name export-athlete-button, that a checkbox selection is carried through into the exported file's sheet ids, and that cancelling emits nothing.